Some test data rows with Cyrillic text are laid out differently from what the project's code formatter produces, so a formatting check or a fresh format run keeps rewriting them. The test sources should be brought into line with the formatter's output, with behaviour unchanged.

In guess_data the "long" row puts the QTest::newRow("long") call on its own line. The three-part QStringLiteral and the trailing true are indented under it. The formatter lays it out differently: it keeps the literal on the same line as newRow and aligns the continuation string parts under the first string part and the final << true under the first <<. I suspect this is because it measures the Cyrillic lines in UTF-8 bytes rather than visible characters, which would also explain why hand-wrapped rows in the matcher and search tests disagree with it. Probably the fix is just a reformat of the affected files. Hand-tuning the layout, or adding clang-format off guards around the rows, would keep the drift going or hide it.

The row's tag, its string content and the expected true value must not change. Only whitespace and line breaks move. The QStringLiteral concatenation of adjacent literals stays byte-identical, including the embedded \n. The same treatment probably applies to russianPages_data and textEncodings_data, where rows are re-wrapped without changing their operands. Running the existing data-driven tests and getting the same row names and results is the check. A clean formatter check on these files confirms the layout.